Today the menu actions write the game state directly: resume and return-to-menu set session.game_state themselves. That scatters the state machine's ownership. Every change of game state should be asked of the shell and performed by it. The header comments for these two actions must describe that accurately.

The header for the menu actions says return_to_menu leaves game_state 0 and resume_game simply closes the pause window. In the code, resume_game writes session.game_state = GameState::playing and return_to_menu writes GameState::menu. That breaks the rule that the logic tick alone owns the state machine. Level changes already go through flags such as start_pending and reload_pending, so game state is set in two different ways. I am replacing the separate pending flags with one pending request in the session. The shell's transitions are the only code that performs a request and writes game_state. Menu actions and world events only ask.

The comments have to follow that change. return_to_menu now requests main_menu. Game state becomes 0 from the next logic tick on, except where the shell calls it itself and performs the request at once. resume_game now asks to play on rather than setting the state.

One edge case: only one request is pending at a time, and a newer one replaces the older. open_profiles therefore checks for a pending start_level instead of the old start_pending flag.

A test should pin down three things. After resume_game, game_state is unchanged until the next tick, and the state is playing after it. return_to_menu ends in the menu state. Opening profiles is refused while a level start is pending.